On a station with a screen where no display sinks were set, the diagram values from the measuring workers and the measure manager's 3D snapshots go to the null sinks. The diagram histories and the 3D view then stay empty even while their threads run. The diagram thread and the 3D view should receive that data for as long as they are running, and the null sinks should take it again once they stop.

Today SetDisplaySinks is the only way to replace the null sinks, and the window does not hand in the threads that FormShow and CreateOpenGLThread create. So Diagrams() and View3D() keep pointing at noDiagrams_ and no3DView_. In FormShow I make the new CXTDiagrammThread the diagram sink, and in CreateOpenGLThread I make the TOpenGLThread the 3D sink, but only where the current sink is still the null one, so an explicitly set sink wins. On teardown, StopThreads and DeleteOpenGLThread put the null sink back, and only if the sink is still that very thread. This matters because a pointer to a freed thread must never stay in the atomic. The header comments on CreateOpenGLThread and SetDisplaySinks need to say this.

The view is created paused. If the 3D page was already shown before the view existed, TView3DControl has to remember the last SetPaused and apply it when SetView attaches a view. A test should cover several things. A diagram value reaches the history after FormShow. View3DExists follows create and delete, and View3DDrawing follows Paused. After FormClose, a further value goes to the null sink and leaves the history's update counter unchanged.